The file-copy helper in the mail code and elsewhere switches the GUI wait cursor on by itself, through the Qt application, whenever it runs. That puts cursor handling down in low-level file code and cannot be tested. The busy cursor shown while the mail copies of unchanged photos are written should come from the caller's window seam instead. It must go on for each unchanged copy and off again afterwards, and it should be checkable in a test without a GUI.

Today MakeMailCopies calls CopyFileWithHourglass for each photo when MailLongerSide gives 0, meaning the photo is mailed unchanged. That helper builds a THourglassCursor, which sets a Qt override cursor when a QGuiApplication exists. So the cursor hides in a utility function, a test cannot see it, and mail, camera fetch and print orders each get it as a side effect. The codebase already has a busy-cursor notion on the progress sink, SetBusy, which nests. I'm pulling that out into its own TBusyIndicator base so code without a full progress sink can take just the indicator. The helper becomes a plain CopyFileReplacing, and each caller wraps its copy in a TBusyScope.

For mail I add an optional TBusyIndicator* Busy to MakeMailCopies and MailSelection, defaulting to nullptr, so existing callers still build. The scope covers only the copy call and closes before the failure check. That way the cursor is already off when fail throws with the German message. Scaled copies through ScalePhotoFile get no scope here. The header comment says Busy covers unchanged copies only, and whether scaling needs its own cursor still needs a look. TBusyScope probably has to accept a null pointer, and I should confirm that.

The other callers change the same way. The camera fetch and print orders pass their FProgress sink, and print orders keeps its refusal of an existing or symlinked destination before it copies. The test mails two unchanged photos through MailSelection with a recording indicator and checks the calls are exactly true, false, true, false, so each copy gets its own on/off pair.